When pfsolve's standard output is a pipe and the reader goes away (for example, piping into `head`), the process either dies silently from SIGPIPE or keeps solving with output nobody can read. It should instead stop promptly. It should say on standard error that standard output was lost, give the reason, and exit with status 1, as a well-behaved console program does.

Today NoteWriteFailure only records failures while a redirection is active. When StdoutRedirection is not active it returns at once, so a failure of the original standard output is never reported. With SIGPIPE at its default, a write to a closed pipe kills the process before that even matters. The plan has two parts. First, main ignores SIGPIPE before any thread starts, so writes fail with EPIPE instead. Second, the inactive branch of NoteWriteFailure handles EPIPE specifically: it formats "ERROR: standard output lost: REASON" into r.line, sets lineDue, and marks a new endDue so the process ends. Other errors on the original output stay unreported, and endDue guards against repeating the message.

I must not print or exit while holding the output lock. OutputLock's destructor already copies the due line out and writes it to stderr after release, so I read endDue there too and call TerminateProcess(1) after the line is flushed. The header comments need updating to describe the new behaviour. WriteEndingLine's note should say its write(2) raises no signal now. main's banner flush goes through FlushStdout so that an early EPIPE is caught as well. A test should pipe output into a reader that closes early and check three things: the stderr line, exit status 1, and no death by signal.